The save-as-PDF dialog is partly in English wherever Qt's own translations are not installed. It also takes Qt's built-in overwrite confirmation, which is not under our control. Saving over an existing file should ask in German, "Die Datei … gibt es schon. Soll sie ersetzt werden?", with the path in native separators. Answering "Nein" should return to the dialog so another name can be chosen. The dialog's captions should be German too. When the PDF cannot be written, the message should also give the cause in plain German.

Right now QtPlattform::DateiSpeichern sets the directory and the proposed file, runs the dialog once, and returns the first selected file or nullopt. Any overwrite question comes from the QFileDialog itself, so its language and wording depend on whether Qt's translations are installed. That fits badly with the rest of our German messages. I plan to set the dialog's label texts for LookIn, FileName, FileType, Accept and Reject, and to turn on DontConfirmOverwrite. Then I loop on exec(). If the chosen file does not exist, or Meldung with JaNein returns Ja, I return it. Otherwise the dialog opens again. Cancel or an empty selection ends the loop with nullopt. Asking in our own code, rather than relying on Qt's confirmation, also lets the Modalantwort test helper answer that question like any other message box.

Elsewhere, Seite_Als_Pdf should explain a failed open. It should say when the target folder is missing or cannot be written to, and use errorString only otherwise. The Drucken error message should print the path with native separators. The test helper has to handle the same QFileDialog appearing twice, so the letzterDialog_ check goes away, and it needs an empty path to mean "click Cancel". The print-queue test should pin down the exact question text, that "Nein" leads to a second dialog being shown, and that it is then cancelled; the StattDessenAlsPdfDatei test should check that the message for a missing folder ends with "gibt es nicht."